The viewer panel's numeric labels are formatted with printf, so under a decimal-comma locale they can come out with commas. Its decimal fields can only be dragged. Users should be able to type or paste a number with either a point or a comma, whatever the locale. Anything that is not a single clean number should leave the value alone.

Today RangeSlider's metre labels and HistogramPlot's axis text go through snprintf with %.1f, %.6g and %.0f. Those follow the process's locale, so under a German locale the labels probably show commas. I'm moving them to fmt::format, which uses a point regardless of locale. For typed input I want pure logic in the header next to PlaceHandleLabels, so it can be tested without ImGui. There are three pieces. A per-character filter keeps digits, signs, e/E and the point, turns a comma into a point, and returns 0 for anything else. A parser handles the whole text. A formatter gives the text offered for editing.

I'm not using strtof, because it reads the locale. The parser trims spaces and tabs and maps commas to points. It uses std::from_chars, which rejects a leading '+'. So I skip one '+' myself, but not when it is followed by another sign. I then require the whole string to be consumed and the result to be finite. That rejects empty text, a lone "-", "+-1", "1.234,5", "1,5m" and overflowing "1e99". It accepts "7.". The test should run under a decimal-comma locale and pin exactly these cases.